Updating draws, and trying a source from the sources dialog, can stall or lose their result. The background work starts as soon as the object is built, so a quick failure can finish before anyone listens for it. Results should always arrive.

Right now the constructors of TUpdateFetch and TSourceTrial launch the worker std::thread themselves. The callers, TUpdateCommand::Fetch and TSourcesDlg::StartTrial, only connect to Finished and the progress signals after construction. A run that ends almost at once can emit Finished before those connections exist. The path behind NoEnabledSourcesText is probably one of these. The dialog then never gets EndTrial, and the QEventLoop in Fetch waits forever. Deferring the start with a queued call from the constructor would still leave the timing implicit. I would rather split construction from starting. The constructor stores the lambda in a std::function member, and a separate Start() moves it into thread_. Both callers call Start() after all their connect calls, and in Fetch after progress.show().

Once that split exists, an object can be destroyed without ever being started. Joining an unstarted std::thread throws std::system_error, and in a destructor that ends in terminate. So the destructors must join only when thread_.joinable(). Cancel() before Start() just sets the flag, which Run should see once it starts. The header comments should tell callers to connect first. A test should check two things: a fetch with no enabled sources still delivers Finished and lets the loop return, and destroying an unstarted TUpdateFetch or TSourceTrial does not crash.